Frame descriptions in traces and logs give only raw numbers, such as "key 0x1D" or "ident model 5". Anyone reading a trace has to look up which remote key or receiver model that is. Callers should be able to ask for the human name as well, for example the key's caption or the receiver's model name. Existing output must stay unchanged for callers that don't ask.

Today describeFrame formats a key frame as "key 0x%02X" by checking p1, p2 and p3 against the key params. It formats an ident frame as "ident model %d" when p1 is kIdentParam1, p2 and p3 are zero, and cmd lies between kModelNumberFirst and kModelNumberLast. It never says what the number stands for. The remote key table and romType already know the names. I add a FrameDetail parameter that defaults to Meaning, so every existing call site and test keeps its exact text. I prefer that to changing the format unconditionally, because plain traces and anything that compares against them stay stable. With Names, a key frame gets " (" plus remote::displayCaption plus ")". I also pull the key-frame test out into a constexpr isKeyFrame in the header so other code can reuse it.

findKeyByCode can return null for a code no key uses, so that case prints " (no such key)" instead of dereferencing. For ident frames I index romType with cmd minus kModelNumberFirst, which the range check keeps inside the first-to-last span. I should still confirm that romType covers every model in that span. Tests should check that Meaning output is unchanged, that a known key and an unknown code both read correctly under Names, and that the first and last model numbers each get the right modelName.